When a check fails inside a test helper that returns void, such as the fixture's window setup or the soak test's tree setup, only that helper stops. The test then keeps going on a broken state, and the real failure is buried under follow-on errors or crashes. A failed helper should end the test that called it, cleanly.

QVERIFY and its relatives only return from the function they are written in. Inside CDialogFixture::open, useJournal and restart, and in helpers such as setUpTree, tabTo, emptyTheQueue, writeSparse and prepare, a failure is recorded and the helper returns early. The calling test then carries on. open() also has a subtle bug: after the window is exposed, if a journal was in use it builds a fresh one, opens it without checking the result, and attaches it. I am making open, useJournal and restart return bool. restart also needs to report a failure that happens inside whileClosed. It must still reopen the window so the fixture stays whole, and only then combine the two results.

A constructor cannot return a result, so CDialogFixture's constructor calls qFail itself and relies on the test's next check. Void helpers keep their QVERIFYs, and each caller checks QTest::currentTestFailed() right after the call and returns. I am adding a comment on each helper saying that callers have to do this. The soak restart should report "the window did not open again" and stop before it compares the saved state. A test should make open() fail, for example with a journal path that cannot be opened, and confirm that the caller stops at that point.